A moved-from ByteBuffer should be left empty, but today it keeps reporting its old size and capacity after its bytes have gone to another buffer. Callers that move a buffer and then inspect or reuse the source see a nonzero Size() and can't trust View().

ByteBuffer uses defaulted move construction and move assignment. data_ is probably a unique_ptr-like owner, so the move takes the storage, but size_ and capacity_ look like plain integers. Defaulted moves copy them and leave the source's copies untouched. A moved-from buffer therefore claims a size and capacity it no longer has storage for. Size() stays nonzero, View() may point at a null pointer with a nonzero length, and a later resize could think it already has room.

I'll write the moves by hand. The assignment moves data_ and uses std::exchange to take size_ and capacity_ while setting the source's to 0. The constructor just delegates to the assignment, so the reset logic lives in one place. Both are noexcept, which the defaults probably were too. That needs <utility>. The test should move a freshly read large buffer, check that the destination holds the same bytes, and check that the source has Size() 0 and an empty View().